The library's classes, such as SqlCostAssignment, cannot be used from a host program when the library is built as a shared library, because none of its symbols are exported. The comments on the public classes are also not picked up as API documentation. The library should link as a DLL and its public headers should yield generated documentation.

Right now SqlCostAssignment is declared as a plain class deriving from CostAssignment, with no export annotation. In a shared build on a platform that hides symbols by default, its Init and Suche are not visible to a host, so the host cannot link against it. The same holds for the other public classes and free functions, like Connection, PostalDirectory, quoted and BufferedRecordset. The comments above the class and above Suche use ordinary // form, which documentation tools skip.

I'll include the generated belegadressen_export.h header and mark the class BELEGADRESSEN_EXPORT. I do this for every public header rather than exporting symbols by hand or through a definitions file, because the macro keeps static builds working too. I'll also switch the comments to /// without changing their wording. The build still needs a check that it generates this header. A link test from a separate executable that constructs SqlCostAssignment and calls Suche would confirm the export works.